A dashed pen whose pattern is very long, with a negative offset, comes out wrong in the XL output. The pattern's phase can pass the 16-bit dash offset that XL carries, and it is simply cut down to fit, so the dashes land in the wrong places. The page should show the same dashes as in the other languages. Separately, when a polyline or poly-Bézier's subpath drawing fails, the caller should see that failure instead of success.

Today `SetDashedPen` sends `pattern.Lengths()` and casts `pattern.Phase()` straight to `uint16_t` for `XLSetLineDashOffset`. For a pattern like 600, 32767, 32767 at offset -700, the phase is far past 0xFFFF because an odd pattern runs twice over. The cast truncates it, and the outline then starts at an arbitrary point in the pattern. Reducing the phase modulo the period does not help, because the period itself exceeds 16 bits. What does work is starting the lengths at a later dash and taking those earlier lengths off the phase. The start has to move by a whole dash-and-gap pair so that dashes stay dashes. I'd put that in `GDashPattern` as `LengthsWithPhaseAtMost(0xFFFF, &phase)`, which hands back the rotated lengths and the phase that remains. `SetDashedPen` then sends those lengths with that phase. The unit test should cover three cases: a phase already within the limit, which leaves the lengths unchanged; an odd pattern rotated into its second half; and an even pattern. It should also check that the phase stays at most 0xFFFF. A rendered test should check the gap, the single dash and the trailing gap on the outline.

While I'm in these draw paths, `DrawPolyBezier` and `DrawPolyline` call the `...To` variants and throw away the result. A nonzero status from them is a failure that `TakeWriteStatus` should report, so I record it in `writeStatus_`. The PostScript stage has the same gap and records it in `sinkStatus_`.